The test checking that unflushed trace entries arrive whole at Close builds its own logger configuration by hand, repeating almost everything the fixture's open helper already does, only because that helper always turns flushing on. The duplication is easy to let drift. The fixture should be able to open a log with flushing off, so this test can share the common setup with the others.

The TraceLog fixture's Open fills a TPlatDebugConfig from headInfo, level and typeOut, but always sets Flush to 1. It then points Path at trace.log under the private Root and calls Log.Config(1, cfg). UnflushedEntriesArriveWholeAtClose needs Flush at 0, so it copies those same steps inline with TypeOut 1, HeadInfo 1, all levels on, and a file named buffered.log. Any later change to how the fixture opens a log, such as a new config field or a different path, would have to be made twice. If it were missed, this test would quietly check something other than what its siblings check.

I'll give Open one more trailing argument for the flush setting, defaulting to 1, so every existing caller keeps its behaviour. The buffered test then calls Open(1, 0xFFFFFFFFu, 1, 0), which passes the same type, head info and level it set by hand. The one visible difference is that the file becomes trace.log rather than buffered.log. Each test has its own Root, and the rest of the test probably reads the file through Path, which Open still sets, so the name should not matter. I'll still check for any hard-coded reference to buffered.log. The test's assertion stays as it is: after Close, the file must hold the 200 entries byte for byte as expected.